The decoder tests still judge the TGA and BMP decoders by running a whole decoder into a finished pixmap. Intake does not use that path. It runs the opening step and then reads rows in bands. Because of this, bugs at band edges in a streaming decoder, or bytes written past the end of a row, go unnoticed. A refusal is also hard to inspect, because the reason is thrown away. The test support should let a table open a picture from bytes, see why it was refused, and read every row in more than one banding. It should also let a table state expected pixels in the file's own format, including grey.

Right now the test support offers a whole-decoder function type with two helpers that feed it bytes or a file, and it returns a shared pixmap. OpenBytes already runs the opening step, but it keeps the Refusal in a local variable and discards it. AsRgba walks the pixmap pixel by pixel and throws on grey formats. So the fixture tables exercise something other than what intake does. They check a pixmap format instead of the rows the strip receives, and a refusal test can only see that nothing came back.

I'll drop the decode-whole helpers and make the row path the thing under test. OpenBytes gets an optional Refusal pointer, defaulting to null so existing callers still compile, and it writes the decoder's reason there. A new ReadAllRows reads the rows the picture has left through ReadRows. The way it reads is described by a small RowReading: a name plus a list of band sizes that repeats in turn, or all rows at once when the list is empty. kRowReadings provides "all_rows" and "bands_of_1_and_3". Band sizes of 1 and 3 put band edges at uneven places, and the last band is clamped to the rows left. A PrintTo overload gives readable parameter names. I could have built banding into each test, but one shared helper keeps the checks the same everywhere.

ReadAllRows has to catch three failures. First, it fills each band buffer with a padding byte and uses a pitch wider than the RGBA row, so any write past a row shows up. Second, a failed ReadRows throws with the row number. Third, a rows_done count that doesn't advance by exactly the band size also throws std::runtime_error, so a test fails loudly instead of looping or passing quietly. It starts from rows_done rather than zero, so it reads only what is left.

ToRgba turns packed pixels of any format into RGBA, copying grey into R, G and B, so tables can describe expected output in the file's terms. AsRgba then becomes PixelBytes plus ToRgba. It should reject a buffer that is not a whole number of pixels. The TGA fixture tests switch to opening through the chain and are combined with kRowReadings. The benchmark should measure the same path with bands of 16 rows. The tests should pin down identical pixels under every reading, as well as refusal reasons.